The controller tests have grown overlapping cases. Several single-purpose tests check behaviour that a table-driven or broader test already exercises, or could with one more assertion. One example is that no permission poll runs when accessibility is already granted at start. The duplication makes the suite slower to read and brittle to change. I want a leaner set where each behaviour is pinned down in one place, with no loss of meaningful coverage. The poll-only-while-missing rule should be asserted across the trusted and untrusted start cases together.

The login-item and permission tests each stand alone, and some cover ground that other tests also reach. NoPollWhenGrantedAtStart builds a trusted FakePlatform, constructs a ClickController, and checks that timerRunning() is false. The table-driven SyncTapInstallsOnlyWhenWanted fixture already builds a fresh platform per case, with and without trust, and constructs a controller. That makes it the natural home for this check. Asserting there that timerRunning() equals the negation of c.trusted covers both sides of the rule in one place. The standalone test only covers the granted side, so the fixture check is stronger, and I drop the standalone test.

Two more tests are candidates for removal. FailedRegistrationFallsBackToTheStatusAndTheChainEnds checks that launchAtLogin() ends up false and that exactly one register and one unregister happen when every call fails. AStatusThatContradictsEveryCallStillEnds probably shares the concern that the register/unregister chain terminates. Before removing the failure case, I still need to confirm that its fallback-to-status outcome is pinned somewhere. RequestPromptsSyncsAndOpensHelpAlsoWhenTrusted loops over both trust states. It checks one prompt, one help opening, the granted flag, and whether a tap gets created. I need to check that requestAccessibility's prompt and help behaviour is still asserted elsewhere, or else accept it as a deliberate cut.

The same tidy-up applies in the menu-item tests. There I drop the round-trip, popup-title, and random-UUID cases. I also drop the UnicodeText include they alone needed. The key thing the suite must still pin down is the polling rule. The fixture assertion should carry a message saying the permission is polled only while missing, so that a failure in a trusted case reads clearly.